Double-clicking a desktop object does nothing useful today: the desktop has no rule for what an object starts. A program object should run with its own parameters, session type and working folder, and a folder object should open in the file manager. Relative names should resolve below the program folder. Objects of any other type should start nothing.

The start-requests header already turns the logo program and the screen saver into TStartRequest values, with relative names resolved under the program folder. Desktop objects have no such path yet, so I am adding OpenObjectRequest next to them. It takes a TDesktopObjectRecord, which means this header now has to include desktop/DesktopObject.h. An "APP" object runs its FileName with Parameters passed as they are (NoQuotes), in the object's own SessionType. A relative FileName gets the program folder prepended, and so does the WorkFolder of an object whose FileName is relative. A "FOLDER" object starts brenvik.exe from the program folder, with the folder as one quoted parameter in the default session type.

I compare the type exactly and case-sensitively, and anything else returns std::nullopt, so "app" and "SHORTCUT" start nothing. Both kinds of request run in the foreground. Tests should cover absolute versus relative names for both types, the work-folder prefixing for APP, the exact-case mismatch, and quoting on versus off.